The watch display's "lost" column is a guess. It samples the ring between refreshes, and whenever the head looks to have run past a reader's tail it adds an estimated count and marks the slot as lapped. Readers keep an exact count of what they missed, and it is now published beside the stream. So watch should show a reader's own loss figure whenever that reader publishes one. It should fall back to the sampled count only for readers that don't publish, and it should label that figure as an estimate. The lapped note should follow the reader's own account too.

Right now each refresh in the watch class works out, for every claimed slot, how far the tail moved and what would be pending if nothing had been overwritten. When that "due" figure reaches h.items(), it adds the overflow to t.lost and sets t.lapped_at to now. The column prints format_count(t.lost) with no qualifier. This is a sampling guess. A reader that laps and catches up between two samples is missed, and the guess can also disagree with the reader's own kx_LostRecords. Users end up comparing two numbers that do not match and cannot tell which one to trust.

Now that readers publish an account (kx_ReaderAccount, which the Inspector wraps as account(i) returning an optional), the right fix is to prefer it per slot. I'll keep an optional TKxReaderAccount in SlotTrack. On each sample I refresh it, or reset it when the slot publishes nothing. That way a slot that changes hands to a non-publishing library falls back cleanly. For the display, a publishing reader shows format_lost of its own Lost, which already handles KX_LOST_UNKNOWN. A non-publishing one shows the sampled count with " (estimate)" appended. That suffix needs a wider column, so the header and row width for lost grow together from 9 to 16. I'll also update the comment on the lost field to say it is an estimate.

The lapped note needs the same care. I could keep setting lapped_at from the sampled overflow for every reader. But then a publishing reader would show "lapped" based on a guess while its own count sits unchanged. So for a reader with an account, a lap means its published Lost went up since the previous sample. Both the old and the new values must be known, not KX_LOST_UNKNOWN, and there must be an earlier account to compare against. The first sample after a claim therefore sets nothing. The sampled-overflow path still adds to t.lost either way, but it only moves lapped_at when there is no account. I keep that accumulation going so the estimate is still there if the reader stops publishing later.

There are a few edge cases. When a reader's Lost becomes unknown, the display should show whatever format_lost prints for that value, and no lap gets inferred from it. When the account disappears and later comes back, there is no stale comparison, because reset clears the previous value. The info command's slot table and JSON get matching received and lost columns in the other files, so the wording should stay consistent. Info says "not published" where watch shows an estimate. That difference is deliberate, because watch has samples to work from and info has none.

Tests on the library side already check that each reader's published account matches its own kx_LostRecords and received count after each reading call. Here I'd want the watch output to show the exact figure for a publishing reader. It should show the "(estimate)" label when no account exists. The lapped note should fire on a rise in the published Lost, not on a sampled overflow, for a publishing reader.